Some controls in the editor are cached as images. When the window sits on a screen with a fractional pixel scale such as 1.5x, or after a resize leaves a control's edges between device pixels, those cached pictures get stretched onto the screen and look soft or smeared at their edges, unlike controls painted directly. Every control should look crisp at any display scale and any window size, while keeping the benefit of caching wherever it does no harm.

Right now some child components carry a cached component image, and JUCE blits that image wherever the component lands. When its bounds, taken in editor space and multiplied by the device scale, fall on fractional device pixels, the cached bitmap is resampled and gets soft or smeared. Painting directly would render the vector shapes onto the real grid and stay sharp. The editor already knows the device scale in paint through key.glass.scale, so I can decide per component whether caching is harmless.

My plan is to walk the whole child tree once in the constructor and remember every component that already has a cached image. Then I map each one's local bounds into editor space, scale by the current device scale, and keep buffering only if all four edges are within a small tolerance of whole pixels. Otherwise I turn buffering off. I prefer this to dropping caching everywhere, which would cost repaint time, and to snapping layout bounds to the pixel grid, which would move controls differently at each scale. The check has to run again whenever the scale changes, which I notice in paint before the children are painted in the same pass, so they pick up the choice at once. It also runs in resized, but only once a scale is known, since paint returns early while the scale is not above zero. I compare the scale bitwise with memcmp so any change triggers a recompute. Components created after the constructor are not tracked, which probably needs a look.

A test should confirm that a dial drawn directly at 1.5x and 2x still puts nothing between its cap's rim and its teeth, and nothing outside the teeth, because at 1.5x it will often be painted without its cache.